The file manager shows its own error dialogs. It picks a message and raises it through the global error service whenever an insert, update, delete, read or open goes wrong. Code that owns the file manager, such as forms, the importer or tests, cannot tell what happened, and it cannot decide how to tell the user. Failures should instead be passed on as plain facts to whoever owns the file manager: which operation, which status, which file, the store's error text and the duplicated key.

Today `reportWriteStatus(Status, Msg failure)` keeps silent on Ok and NoRecord. On Duplicate it throws Msg::DuplicateKey with the key label taken from `duplicateKey_`. On Changed it throws RecordChangedOrDeleted, and on Error it throws whatever `failure` message the caller passed. `deleteRecord` adds a special case that turns NoRecord into DeleteFailed. `reportOpening` and `reportReadError` also throw through `errors_`. So the file layer both detects failures and words them, and that wording is tied to the Msg catalogue. I will swap `ErrorService& errors_` for a listener and describe each failure with a value that carries the operation, the status, `name()`, `lastError_`, the duplicate key label and, for opening, the open report. A const `outcome(operation, s)` builds that value, so callers that report for themselves can build the same one. `reportWriteStatus` becomes private and takes the operation instead of a Msg. I considered keeping a Msg parameter, but that would leave the message choice in the file layer.

One behaviour shift needs care. Every non-Ok status is now forwarded, so NoRecord on insert and update reaches the listener, where before it was silent. Delete's NoRecord also arrives as Delete plus NoRecord, not as DeleteFailed. The listener has to map these cases itself. An insert whose numbering failed still reports nothing. Callers of the old public `reportWriteStatus` and the `errors()` accessor need a look, and the importer's duplicate text can no longer borrow `ErrorService::build`. Tests with a recording listener should pin down the following: nothing is sent on Ok; Duplicate carries the key label; Changed and Error carry the operation and error text; delete with NoRecord is forwarded; a failed numbering stays silent.